The cost-centre confirmation for a journal line has several gaps. Row amounts are worked out one by one, so shares such as thirds give rows that do not add up to the line. A split that the caller already holds for a different account is taken as this account's split. Shares below 0 or above 100, or a line of 0 whose shares do not make 100, get through. F2 ignores an edit still open, F5 only works from the cost-centre column, and line numbers go stale after rows are inserted or deleted. The stored split should always add up to the journal line.

Today each row's amount is set when the row is added. It is the line total times the share divided by 100, worked in doubles and formatted one row at a time. Nothing ties the rows back to the line. With 33,33/33,33/33,34 on 1000,01, or on a line of a few cents, the rounded amounts can differ from the line by a cent, and that difference is written into MV_ASIENTOSCCOSTO. I want one place that splits the line total across every row with a share, to the cent, and puts the rounding remainder on the last row with a share. Rows with a share of 0 get an amount of 0 and are left out of the split. Every path that changes shares calls it: loading the account's own split, loading a distribution table, and typing a share. The share being typed is passed in before it reaches its cell. Amounts then go through Currency instead of double.

The second problem is in reading a batch. LeerInsercion finds the table by substring, so MV_ASIENTOSCCOSTO counts as MV_ASIENTOS. The split rows a batch already holds are then read as extra journal lines of their account. Tables should match as whole names, with the administrator's @Admin_ prefix stripped, because the session drops it before running the statement. The currency field also keeps its padding ("   1"), so the script carries exactly what the line had. Related to this, when the script the caller passes in has no rows for this account, the dialog should fall back to the account's own split. At present it probably treats any script as a reason to skip it, and a row of 5220101 should not affect 5210101.

On acceptance I want each row's share checked from its own cell. Shares brought in by the account's split can be negative or above 100. These must be refused with "El porcentaje debe ser un valor entre 0 y 100!!!" and the focus left on that cell. A 0 share on a row with a cost centre gives "Debe ingresar un porcentaje!!!". When the line is 0 the amounts say nothing, so the shares themselves must add up to 100, or an ATENCIÓN warning stops the acceptance.

Editing needs three fixes. If a cell editor is still open when F2 or the Aceptar button is used, that edit has to be finished first. A valid code typed over row 1 is then the one written. A refused value stops the acceptance and keeps the editor open with the typed text, while the cell keeps its old value. F5 should fill the current row's cost centre and description from the line-number or description column too, and then move to the share column. Column 0 has to be renumbered after every insert or delete. One existing expectation changes for this reason: after deleting the only row, the blank row shows "1" instead of "". The same test now also needs a share of 100 on row 2 before F2, since acceptance now checks shares.

The tests should pin these down. Thirds on 1000,01 must give 333,30/333,30/333,41. A stored script on 0,05 must give 0,02/0,02/0,01. Through ClsCCosto, running the script and summing IMPORTE must return 10, 0,05 and 1000,01 each time, with no modal window opened. There should be a case for a foreign account's script, one for out-of-range shares, one for a line of 0 that needs 100 per cent, F2 with an open edit, a refused open edit by both F2 and the button, shares typed one by one to 3,33/3,33/3,34, F5 from columns 0 and 2, and renumbering after mixed inserts and deletes.

On the batch-reading side, a test should check that a batch holding a split row, a real line and an @Admin_ line reads two pending lines, 5210101 and 5210102. It should also check that the split row on its own gives none.